Scanning a drawing for its "VANTREL" bill-of-materials data is slower than it should be. For every entity, reading the data copies the entity's extended data into a fresh list, decodes every string and then parses it. This happens even though the entities of a group carry identical data and a drawing names only a few hundred groups. I want a way to read entity after entity that parses each distinct part and decodes each distinct string only once. It must give exactly the same records as reading one entity does, and it must decode each drawing's data by that drawing's own code page.

Today ReadEntityBomXData asks the entity for xData(kBomApplication), which builds a whole list of items with their strings copied. It then hands the list to ParseBomXData with the entity's bytesCodePage. The parser walks the items into a six-slot Group buffer: each string is trimmed and cut to 127 bytes for ID and name, 255 for the rest. On every sixth string the buffer goes into the record or a new child. In a scan this is repeated for every entity, so identical parts are copied, decoded and parsed again and again.

I want a reader object for scans. It takes the part where the entity keeps it, as an XDataPart of XDataItemView items whose strings are views of the stored bytes. It caches by those bytes. Whole records are keyed on part.packed(), and decoded texts are keyed on the raw string. There are two text tables, because the same bytes cut to 127 or to 255 give different fields. Each table is capped at kMaxKept, so a drawing with a memo per entity cannot grow the tables without end. Beyond the cap, the text goes into a spare string and the record into a spare record. That is why the pointer Read returns holds only until the next Read. The same bytes mean different characters in another code page, so UseCodePageOf clears every cache whenever the entity's bytesCodePage differs from the last one.

The parsing must not be written twice, or the two paths will drift. The list path yields std::string pointers and the in-place path yields string_view pointers, so a small template over a "source" with Next, Code, String and Fill fits better than a virtual interface. Converting the part back into a list would defeat the point. With one ParseGroups, ParseBomXData becomes a thin wrapper over a list source. For that to compile with views, sameName has to accept string_views, and the EqualsNoCase helper goes.

I also drop the Group buffer and fill the target record's fields directly. A cached text then goes straight into its field without passing through a temporary. This changes how groups end, so I have to reason it through. When a group's first string arrives after a complete group has been stored, I push a new child and fill that child. A cut-short first group, such as the three strings the system's own writers give, simply stays in the record, as before. A trailing incomplete group has already pushed a child, so after the loop I pop it when something was stored and (n - 1) % 6 is non-zero. A break on a bad item leaves n at that item's index. A failure at a group's first string happens before the push, and (n - 1) % 6 is then zero, so nothing is popped. A failure later in the group pops the child pushed for it. Both cases match the old outcome.

The decoding must equal the list path. That means textOfBytes with the code page, then Trimmed, then fitText. I should probably confirm that xData decodes by the same bytesCodePage. ReadEntityBomXData can then become a fresh reader's Read into a caller's record. It keeps its contract: false and the record untouched when the part is empty, true otherwise whatever the validity.

The tests should run every Forms case through both ParseBomXData and one shared reader on a Line carrying the data. The reader should see each case twice, so the second read comes from the cache, and each case should start from a record with a leftover child. The reader gives null exactly where the expected ID is empty. A second test puts the same bytes under code pages 950 and 936 in two drawings and reads them in the order 0, 1, 0. Each read must decode by its own drawing's code page.